Today the program's shared database object can only be a direct connection to the local velmorant.mdb file. Charts should be storable elsewhere too, such as another file or a server, behind one common store. The manage-charts test that opens a second database for export and import must keep working once that holds.

Right now form::Database holds a store::Connection by value. Every test, including the export/import round trip in ManageChartsTest, calls con.open with a "Provider=Velmorant.SQLite;Data Source=..." string. I am changing the member to a std::unique_ptr<store::ChartStore>, so that a server-backed store can sit behind the same handlers. Calling open on it directly will no longer compile. I could construct a Connection and wrap it by hand at each call site, but a FileStore factory that takes the connection string keeps the provider parsing in one place. Tests then assign its result to db.con.

In this test, the second database for the other folder gets its store from store::FileStore::openConnectionString, which needs the FileStore header. The rest of the test should stay as it is: it still builds otherWindow, runs Form_Load and compares the charts in CSV and JSON. Other call sites need the same treatment. Code that needs the raw SQLite connection from db.con, such as commit hooks, pragmas and the benchmark, has to dynamic_cast to FileStore and call connection(). The round trip should still show each exported chart coming back unchanged.